When a CV's photo is a vector drawing that cannot be drawn in full, nothing is said. It may be left out because it is too large, too complex or too costly, or it may refer to other files that are not drawn. A warning should be given when the file is read. It should be in the user's language and name the picture and the limit that applies.

Today a Problem with Msg::Uncatalogued carries its whole text in arguments, and problemBoxes simply joins those pieces. That works for text composed where the problem is met. It does not work for a drawing warning that has to come out in the current language, because the place that finds the problem should not be picking strings by language. So I give Problem an optional ProgramCaption, defaulting to ProgramCaption::Count to mean "none". I keep arguments as the values that fill %1, %2 and %3 in that caption. Adding a catalogued Msg per drawing case is the other route the code suggests. But these texts belong with the program's other captions, which already exist in three languages. I also write arguments with an explicit "= {}" so that designated initialisers stay warning-free now that a field follows it.

In problemBoxes I substitute up to three arguments in a single arg() call and never chain them. A path can itself contain "%2", and chaining would substitute into it. Equality still compares every field through the defaulted operator==, so caption is included. The reader has to turn the problems for the picture into warnings. Tests should pin two things. A path containing "%2" must survive intact. A Problem with no caption must still join its arguments as it does now.